The event callbacks on THTTPReqResp say almost nothing about when they fire or what their two numbers mean. Handler writers have to guess. This matters more now that outgoing header values are folded onto one line before sending. Each callback should state its timing and its arguments.

Today the only comment on these events says that `request` in TBeforePostEvent is the client's CURL handle and is valid during the call. TPostingDataEvent and TReceivingDataEvent have no comments, so their (sent, total) and (read, total) pairs read like progress counters. The connection code is about to replace CR and LF in header lines and in the user agent with spaces. That makes the timing of BeforePost worth stating: it runs after the headers are set and before the body goes out. Probably a handler there sees the single-line headers, but I still need to check that.

For posting, I document what the code does. A body above kMaxSinglePostSize goes out in pieces of that size, and after each piece the event gets the stream position and the body size. Receiving passes the block's size as both arguments. That is odd, but callers may rely on it, so I describe it rather than change the signature here. The test case with a line-break SOAP action should expect one quoted header with the break replaced by spaces and no separate X-Injected header.